The table readers declare their working tables with decltype of the ScreenTables members, which reads poorly. The schedule reader's form also crashes clang 14, the compiler of the fuzzing build. All readers, including the ending-sequence and ending-script readers, should name each table's type plainly and build cleanly there.

Today readEndingSequenceTable builds its local table as decltype(ScreenTables::endings) endings{}, and readEndingScriptTable does the same with followUps. Each fills the local copy row by row through eachRow and hands it over only when the whole file reads cleanly. The decltype spelling hides what the table is. The schedule reader needs a named type anyway, because its value-initialised form crashes clang 14. So ScreenTables gets one alias per table (Schedule, Icons, Places, DayScripts, Endings, FollowUps), and every reader uses them, these two included, so none of the readers is left as the odd one out.

The workaround comment speaks only of the schedule's "rows{}", so here I keep the {} initialisation. Arrays of vectors and strings start empty either way. The aliases are the exact types the members had before, so the members and what the readers hand over stay the same. Tests should pin down that both ending tables still read, and still reject bad rows, exactly as before, and that the fuzzing build compiles.